Every sample voice that has ever played keeps its OpenAL source for good. The output and loopback contexts are opened without saying how many sources are needed, so there is no bound on how many sample voices hold one at once. The library's default limit is never agreed with it, and with many samples loaded the total can outgrow it.

The contexts should ask the library for a fixed number of mono and stereo sources, with no effect sends. Streams must always be able to get a source of their own. Sample voices should share a fixed budget: a stopped voice hands its source to a voice that needs one. A sample asked to play while the whole budget is sounding gets no channel, and the caller is told so.

Today both `openOutput` and `createLoopbackContext` pass attributes without `ALC_MONO_SOURCES`, `ALC_STEREO_SOURCES` or `ALC_MAX_AUXILIARY_SENDS`. The library therefore picks its own split and reserves send state nobody uses. `sampleChannel` calls `takeVoice`, which returns a stopped voice or else the voice that has played furthest, and resets it. A voice's source is created on play and only deleted in its destructor. So up to 10 voices per sample, across all loaded samples, can each hold a source. Once the library runs out, a later sample or stream simply fails to get one.

I will ask for a budget explicitly: `sampleSources` mono and `streamSources` stereo, both public on `cAudioDevice` so tests can check against them, with zero aux sends. I also enforce the sample budget myself, because the library may grant more sources than requested and streams must never be starved by samples.

Selection and reset need to be separated, so `takeVoice` becomes a const `chooseVoice`. Its preference order is: a stopped voice that already holds a source, then a stopped voice without one, then the furthest-played voice. Reusing a voice that already has a source costs nothing. Stealing the furthest voice also keeps its source, so that case needs no room either.

Only a voice without a source needs room. For that case `Impl::makeRoomForSource` does two steps. First it sums `sources()` over all samples and returns true if the total is under `kSampleSources`. Otherwise it asks the samples in turn to `releaseStoppedSource` until one deletes the source of one stopped voice. If every held source is sounding, `sampleChannel` returns 0. That case must be documented in the header. The reset then happens in `sampleChannel` after the room check, so a refused request leaves the chosen voice untouched.

One edge case to watch: `chooseVoice` might pick a stopped voice without a source while another stopped voice of the same sample holds one. That cannot happen, because voices with a source are preferred.

The test should load 8 samples with 10 voices each and request all 80 channels. It should expect exactly 80 − `sampleSources` refusals and `sampleSources` channels sounding after rendering. A stream started then should still play. After everything finishes, one new channel per sample should all sound, which proves stopped sources really get handed over across samples.